Memo paragraphs are always rendered as rich text in full. When a memo preview only has room for part of a paragraph, there is no way to show just the start of it followed by an ellipsis. Links, tags and search highlights also need to stay correct on that shortened text. QML should be able to give the rich-text model a cut-off position, with -1 meaning the whole paragraph is shown.

Right now `rebuild()` tokenizes `text_`, computes runs against `query_`, and hands the whole `text_` to `MemoRichTextBuilder::toRichText`. Nothing limits how much of the paragraph is shown. Cutting `text_` before tokenizing would be wrong. A token or search match that crosses the cut would be found differently or not at all, and `tokens_` (which `hasTokens` and `tokenList` expose) would describe a different string. So I still find tokens and runs on the full text, and I clamp afterwards. Any run that starts at or after the cut is dropped. Any run that crosses it gets its end trimmed to the cut. The shown string becomes `text_.left(clampEnd_)` plus U+2026, and a Plain run covers that one ellipsis character. This is why `runs` can no longer be const.

The clamp only applies when `clampEnd_` is at least 0 and less than the text length. That keeps -1 (the default) and out-of-range values rendering the full text with no ellipsis. A clamp of 0 gives just the ellipsis. The setter returns early when the value is unchanged, and otherwise rebuilds and emits `inputChanged`, the same pattern the other setters use. Tests should check three things. A highlight that spans the cut is trimmed and not lost. A token past the cut is gone from the rich text but still counts for `hasTokens`. With -1, the output is the same as before.